Several build outputs are wrong, and the build can overwrite the user's own files. With single-page deploy on, server pages are dropped, so a form posting to "order.krml" has nothing to reach. A base address without its final slash is glued to page names ("…/appsettings.html"). A hosting domain that is not a host name still yields site addresses. Quoted url() addresses in a theme are not pointed at the CDN on export. Worst, the build replaces a file of the user's that shares a name with its own output. It should refuse instead, name that file, and leave it untouched.

Today the single-page test expects only the start page, with every page's div, and expects "order.krml" to be missing. That is wrong for a server page. A form posts to it, so it is a request of its own and must exist even in a single-page deploy. I want the test to expect the start page plus each server page, each carrying every page's div with its own first. The reference dump "build-single-page.txt" will have to be regenerated to match. The test gets a new name that says this.

The sitemap table currently records "http://example.org/appsettings.html" for the base "http://example.org/app". That is a plain concatenation bug. The sitemap line for the same base already reads ".../app/KR-sitemap.xml", so the page addresses and the sitemap are joined in two different ways. I'll use one join for both, which adds the missing "/" to the base. I also want a row for a stored hosting domain like "my shop&co". It is no host name, so it names no site: the page address stays relative ("settings.html") and there is no Sitemap line.

For themes, the test only checked an unquoted url(images/bg.png). jQuery Mobile 1.4's own theme quotes some of its addresses, so the export-mode rewrite has to handle unquoted, double-quoted and single-quoted forms alike, and keep the quotes. I'll write a "blue.css" holding all three forms and check each CDN address in "__blue.css". On failure the assertion prints the whole output.

The main work is protecting the user's files. The clean-up, deleteListedGeneratedFiles, removes only listed files that are still as listed. That much is careful. Nothing stops the later writes from replacing a file the user put there, though: a page renamed to "contact" over their "contact.html", a server page's ".krml", or robots.txt when the sitemap is on. The same goes for a built file they edited afterwards. I'll turn the clean-up into a pass over the folder's plain files that removes only what KRGeneratedFileList::isBuildOutput calls the build's: listed and unchanged, or marked and not listed. Everything else is the user's and stays. Then a check runs before anything is written and refuses the build with a UserFileError. Its message quotes the name as “name”, a file of yours. Checking everything up front, rather than at each write, means a refused build leaves no half-written pages behind. Refusing is better than silently skipping, because a skipped page would leave a site that looks built but is stale.

The edge cases follow. A listed file changed since is the user's again, even if it still carries the mark. So after a build, editing "home.html" in place must make the next build fail and leave "edited by hand" as it is. After an Undo of the rename, two builds in a row must not touch the user's file, because the clean-up must not take it for old output. The web folder side gets a matching check that refuses a page id whose ".html" or ".krml" would name a user file. Selectors and CSS url() values need escaping too, but that is the page-output tests' concern.

The new test loops over the two rename cases. For each it asserts the refusal and that "home.html" was not written, restores the original XML and builds twice. Then it checks the user file's bytes are unchanged. After that come robots.txt with the sitemap on, and finally the built page edited in place.